The device search and add-device windows, like the main and test windows, currently receive the gateway, or helper objects built around it, directly, and every command runs synchronously inside the click handler. The windows should instead drive the gateway only through the client side of the window engine. A click then queues work, and state comes back to the window as updates. Their behaviour must stay the same: the same probes, progress steps, log lines, device rows and saved Port/Rate settings. The tests should cover this asynchronous path instead of the old direct calls.

Right now this test builds a `DeviceSearch` from `*m_gw` with a lambda that returns an empty string, and hands it to `FrmSearch`. `FrmAdd` takes `*m_gw` directly. Because everything is synchronous, clicking `command1` finishes the whole range search before `click()` returns. So the test can check the probes, the progress values it collected from `DeviceSearch::progress`, and the fact that the button is enabled again, one after another with no waiting.

The need is to move the windows behind the engine client. The other window tests make the same move: `FrmMain` and `FrmTest` now take `engine.client`, and `FrmTest` no longer needs a `TestComposer` wired to the flow. I could keep passing the gateway to the window and add the engine alongside it, but then the test would not exercise the path the application really uses. So in this test the window only ever sees `m_engine->client`. The gateway stays available only for assertions: the log, `devices()`, and the ini keys read through `key()`. The engine holds a reference to the gateway, so I add a `cleanup()` that resets `m_engine` before `m_gw`, which avoids a dangling reference between test functions. `init` creates the engine after `FormLoad()`, so the loaded device list is already in place.

The search is the tricky case. It now lets the engine's loop run between probes. So right after the click, `command1` should be disabled. It only comes back once the search ends, and that happens over later event-loop turns. I check the disabled state at once, then wait with `QTRY_VERIFY` for the button to be enabled again. After that I call `settle()`, which presumably drains whatever the engine still has queued, before I compare anything. Progress now reaches the test through the client's `searchProgress` signal rather than from a search object the test owns. The expected sequence stays 0, 33, 67, 100 for three probes, "(3,4)", "(4,5)" and "(5,6)". I also want to check that the client's own device model mirrors the gateway and ends up with 2 rows, not just the gateway's table.

For `FrmAdd`, two quick clicks each queue an add. The test settles once after both and expects Port "1,5,5" and Rate "9600,9600,9600". Then it clears `text1` and adds again. After settling it expects row 3 to read "Com" and the key to end in "1,5,5,". That edge case of an empty port has to behave the same when it goes through the client. The window's own `text2` should still show "9600", which is purely local state.

The tests should pin down several things. The asynchronous search disables and then re-enables the button. The progress and probe sequences are unchanged. The log ends with "> 搜索到2个可用GSM/GPRS设备". The gateway and the client both end up with two devices. The persisted keys match the old behaviour exactly. Every assertion about gateway state should come after a successful `settle()`, so a slow queue cannot make the test flaky.